When a report is opened, the map currently jumps to a position remembered per game, or to the player's own areas if the game is new. It should instead open where the settings say, clamped to the map. Only Home should move the view to the own areas, with a hint telling the player so. Per-game positions already in the settings file should be left untouched and no longer used.

Right now this file offers LoadGamePosition and SaveGamePosition. They keep an "x,y" pair in kGamePositionsSection, keyed by game id, and use UsableKey to refuse ids that are empty or hold "=[]\r\n;". The main window calls SaveGamePosition for the game it is leaving when a report is read, and PlaceMapForGame reads the pair back, or falls back to CentreOnOwnAreas. Since the map should now open from the settings' MapX and MapY, nothing needs the per-game keys any more. So I am deleting both functions and UsableKey, and keeping ParseNumbers for LoadWindowPlace. I will drop the stale entries by simply not reading them, rather than clearing them: old files keep their "Map Positions" lines and nothing writes them.

The callers in the main window go with this. That means OpenReport's save, PlaceMapForGame, and probably the declarations in the header, which still need a look. On a fresh read, the map instead shows the "Home shows your own areas." hint. Tests should pin down that a planted "-1,-1" under QZ001 is neither applied nor overwritten on exit. They should also check that MapX -340 survives as is, and that -5000 is clamped (x to -5000 + 2 * 1820, y so the picture's bottom meets the view). The old GamePositionsTest goes away.